Merging a picture with a soundtrack reports back through a pair of optionals: an error and a URL. When the audio file has no audio track, the merge writes nothing and logs "no audio track", but the completion carries neither a URL nor an error. A caller cannot tell that the merge failed. Every merge and soundtrack export should end with exactly one outcome: the file it produced, or an error that says why. For a missing track, that error should say "no audio track". The existing thread and logging behaviour should stay as it is.

Today `mergeVideoAndAudio` calls its completion with an `std::optional<foundation::Error>` and an `std::optional<foundation::Url>`, and nothing stops both from being empty. The missing-track case is exactly that. The test `AMissingTrackExportsNothingAndSaysSo` pins it down: it expects no URL and also no error, and it finds the reason only in the captured log. The soundtrack side has the same flaw. `exportSoundtrack` logs and returns a null session when it cannot start. `exportedSoundtrack` turns a finished session into an optional URL, so the reason is lost there too.

I want each completion to carry a single `foundation::Result`, either a value or an error. That rules out the "neither" state through the type, which is better than keeping the two optionals and promising to fill one of them. Merge callbacks will take `foundation::Result<foundation::Url>`. The soundtrack export will return a result and read its finished session through a shared `CompositionExport::outcome`, in place of the old `exportedSoundtrack`. `ReversalEngine`, the soundtrack export code and the clip-merge tests move to the same shape, so the callers need updating together.

In this test file I keep the `Merged` struct and the `mergeAndWait` helper, and only change the lambda that fills them. It unpacks the result into the error and URL fields and records whether it ran on the caller's thread. Most assertions can then stay as they are. The flipped-video test takes the URL from the result in the same way. The test that extracts, reverses and rejoins a soundtrack reads the export through `CompositionExport::outcome`. It still asserts that the outcome succeeded and then hands `soundtrack.value()` to `reverseAudio`. For that to build, the file needs the `engine/CompositionExport.h` include.

The behavioural change to pin down is the missing-track case. The test should now require an error, and that error's `description()` should contain "no audio track". The rest of that test stays the same: no URL, the completion called on the caller's thread, the same text in the log, and no merged movie left on disk. So the failure has to reach the completion without any change to which thread delivers it, and the log line has to stay. The round-trip test keeps guarding against a regression in the success path once the export's outcome is read the new way.